The layout test that screenshots every window to catch cut-off widgets only checks filter windows in their empty state. The group, related-groups and bet-group filter pages can clip or overflow once they hold real data: selected numbers, hit counts, a long file name, or a full bet list. I want those pages covered in the layout check while populated, so such clipping gets caught.

The NothingIsCutOff test currently walks the windows, skips null ones, and calls Look on each with the window's objectName plus suffix(). After that it moves on to a frmAciertos picker. Every filter window it captures is built from the fixture's default settings, so the grupos, gruposRelacionados and gruposDeApuestas pages are only ever seen empty. Their worst layouts, with checked number boxes, condition flags, a long file name and a maxed-out bet table, are never exercised.

Before the picker section I want to fill in the fixture settings directly. For grupos[1] that means a few members and two aciertos flags. For the first related block it means members and condition flags on two rows, including number 34. For the first bet group it means a long file name, betCount and aciertosMaximoGRUPOSdeAPUESTAS set to kMaxGroupBets, and every bet given six numbers from (i + 8p) % 49 + 1, which keeps them in 1..49. Then I build just those three windows through CreateFilterWindow and call Look on each under a name with a "-filled" tag, so the images don't collide with the empty ones already taken. Mutating f.settings after the empty pass is fine, because the empty captures are already done. The filled names will probably need new reference images or an updated baseline. The test pins down that none of the three populated pages cut anything off, including at the bet list's maximum size.